The files layer reports every problem as a finished English sentence. Examples are "Could not replace X: …", "X is read-only" and "X has N hard links; …". A caller cannot tell one failure from another except by taking the string apart. It also cannot pick a title for a message box. Worst, it cannot tell a replace that changed nothing from one where the file was already replaced and only the final folder sync failed. The checks for a regular file, for whether a page can be replaced, and the replace itself should report a failure the caller can tell apart and act on. The text the user sees should still come from a single place.

Today NotRegularFileProblem, CheckReplaceable and ReplaceFile each return a Text, and an empty string means success. The message is built where the failure happens. The private StatPage helper puts "could not be read", "does not exist" or "is not a regular file" next to the path. CheckReplaceable adds the read-only and hard-link sentences, and Failure prefixes "Could not replace". The insert code above this layer then packs those strings into InsertOutcome with kinds such as kRefused and kFailed, and so loses the reason. The header comment even admits a special case it cannot express: `target` stays untouched "unless only the final folder sync failed".

The project is gaining a shared Error value in error/error.h. It holds a Code, the path, a position, a detail string and a count, and one table turns it into Message(), Title() and TitleWhenInserting(). I mean to make these three functions return std::optional<Error>, where nothing means success. That fits better than keeping Text and adding a separate code out-parameter, because the reason and its text can then never drift apart. It also lets CheckReplaceable hand the refusal straight to the new InsertResult. StatPage becomes optional<Error> as well. A Stat error maps to kCannotExamine with the system text as detail. Missing maps to kNoSuchFile and the wrong kind to kNotRegularFile. kReadOnly carries only the path, kHardLinks carries info.links in `count`, and Failure builds kReplaceFailed. ReplaceFile has to give kNotDurable apart from kReplaceFailed, so callers know the file is already replaced. The comments get reworded to name these codes.

ReadPage keeps returning Text for now, so I call Message() on the StatPage result. A failed ReadAll becomes a kReadFailed error that is rendered at once. The paths still go in untrimmed, because the rule that blanks at either end are part of a name keeps holding. Error.path is the path as given, and shownName stays the name the error carries.

Every caller of these functions needs a look. The insert code moves from InsertOutcome to InsertResult. Fronts that compare the strings or print them probably need to call Message() and Title() instead. Tests should pin down several things. Each refusal should give the right code and path, and kHardLinks should have the right count. A Stat failure should keep the system text as detail. A sync failure should give kNotDurable, and any earlier failure kReplaceFailed with no temporary file left behind. Message() should still read the way the old strings did wherever that wording is still wanted.